Running the headless sync for a demo or a trial means long waits. Every cool-down, back-off step and polling period runs at its production length, so showing a round of search, sync and push, or a retry after a failure, takes far longer than anyone watching will sit through. I want a command-line switch for the headless mode that shortens all of these waits by a fixed, large factor. The pen's own time-outs must stay as they are, because the pen needs them. The help text should also list the other commands, sign-in, sign-out, status and audit, which now exist.

Today the headless command parses four options: the headless flag, once, archive-root and virtual-pen. It builds a default SyncEngine::Options and constructs the SyncEngine with EngineTiming::defaultCooldown passed in as its own argument. Nothing lets the caller change the engine's timing. The back-off steps, resume cool-down, sighting interval and return gap always take their built-in values, and so does the cool-down handed to the constructor.

I'll add a plain boolean option, parsed alongside the others into Settings. When it is set, the command fills options.timing with a scaled EngineTiming. I'm choosing a boolean over an option that takes a numeric factor. A demo only needs "much faster", and a fixed factor of 20, kept in one named constant, keeps parse simple with nothing to validate. I'm also keeping the scaling in this command rather than building a fast mode into EngineTiming, so the engine stays unaware of demos.

The scaled timing starts from a default-constructed EngineTiming. It divides every entry of backoffSteps in place, through a reference loop, and then divides resumeCooldown, sightingInterval and returnGap. Any other fields EngineTiming carries, presumably the pen-side time-outs, are left alone on purpose, and a comment will say why. I still need to check EngineTiming to confirm that nothing else there is a cool-down or period that ought to shrink. I also need to confirm that the listed fields are floating-point, or at least that dividing them by a double behaves sensibly. Keeping fastFactor a double avoids integer truncation wherever the values are doubles.

The easy thing to miss is the constructor's separate cooldown argument. If I only set options.timing, the engine would still get the full defaultCooldown there, and demos would stall on exactly that wait. So the value passed in becomes defaultCooldown divided by fastFactor when the flag is set and by 1.0 otherwise. Without the flag, the engine gets the same value and default options it gets today. The flag combines freely with once, archive-root and virtual-pen. With virtual-pen in particular, it gives a quick end-to-end run.

The usage string needs the new option in its synopsis line and a line describing it. The verb table now routes sign-in, sign-out and status as well as audit, so the help should mention them too, with their arguments as their own commands accept them. I'll write those arguments from those commands' parsers rather than guessing.

Tests should cover the following. Parsing with the flag sets fastTiming, and parsing without it leaves fastTiming false. The scaled timing equals the default timing divided by 20 for each back-off step and for the three periods. The fields that aren't scaled compare equal to the defaults. With the flag, the engine's constructor cool-down is defaultCooldown / 20, and without it the value and options are unchanged. The usage text contains the new option and the other command names. An unknown positional argument is still rejected as before.